Three places that need a layer's untransformed picture each repeat the same lookup: the layer's own planes, else whatever its type's library hands out. These copies have already drifted in how they report errors. Fetching a layer's source picture should work the same way everywhere, so the rules cannot diverge further.

toBrushLayer first takes bitmap, mask and alpha from base. When bitmap is null it calls qxLayerType(l->type)->sourceImage and returns ERR_WRONGUSAGE if that fails or leaves the bitmap null. buildTransformed and displayedImage carry near copies of this code. buildTransformed passes sourceImage's own error code through, but toBrushLayer folds every failure into ERR_WRONGUSAGE. I am moving the lookup into a single helper, qxLayerSourcePlanes, declared next to qxLayerType. It returns 0 when the layer has its own bitmap. It returns ERR_WRONGUSAGE when the type has no ops or no sourceImage, and otherwise whatever sourceImage returns. It also resets sx and sy to 0.

One helper keeps the lookup order and the no-library case in one place. A small inline copy in each file would let them drift again. The helper can succeed and still leave the bitmap null, so every caller keeps its own null check. toBrushLayer keeps treating any failure as ERR_WRONGUSAGE and then checks width and height as before. A test should cover three cases: a layer with its own bitmap, a library-backed layer whose sourceImage offsets (sx, sy), and a type with no sourceImage, where brush conversion should be refused.